Two readers in the native block code, one for links and one for deformer clusters, each carry their own copy of the same logic. The copied parts are the link-mode token table and its parsing, the "UserData" read, and the step that composes a stored transform with the link matrix. The link writer also uses its own copy of the mode tokens. These copies can drift apart and treat the same file differently. The wanted outcome is one shared definition that both readers and the writer use, with file behaviour left the same.

Today the link reader sets eNormalize and then scans its kLinkModes table with CompareNoCase, so any case of "Additive" or "Total1" is accepted. The deformer reader does the same against an identical kModes table. The link writer loops over kLinkModes to emit the "Mode" token, and eNormalize matches no entry, so no token is written for it. Composition is duplicated too. The link file has Followed and the deformer file has Then, and both call KmAA with the second matrix first. I plan to move one version of each into the geometry-impl unit under native_detail. Followed takes pFirst and then pThen. ReadLinkMode returns eNormalize when the field is absent or unrecognised. LinkModeToken returns null for eNormalize, and the writer skips the field in that case. ReadUserData is a template in the header, because KQelLink and KQelDeformer share no common base that I want to rely on.

The header needs content/kqellink.h for the ELinkMode type. math/kmfunctions.h moves into the impl file. The call sites in both readers should then use the native_detail versions. Tests should pin down several cases. Mode tokens in mixed case should read correctly. An unknown or missing Mode should give eNormalize. The writer should still omit Mode for eNormalize. A write followed by a read should keep each mode unchanged. Link and cluster transforms should still compose in the same order as before.